The library leaks its process-wide message state every time it is loaded. The message queue state, including the eventfd handed out through ZelMessageFd, and the window-proc, event-pump and message-box hooks are created on first use and never freed. A host that loads and unloads the shared library repeatedly therefore gains one more open eventfd and more leaked memory on each cycle. All of this should be released when the library unloads. It must still work while the library unloads and while the application's own static destructors run, since those can still post and dispatch messages.

Today State() and HookState() each return a MessageState or Hooks object that a function-local static pointer allocates with new. The comment says why they are never destroyed: the library's unload and the application's static destructors may still post or dispatch. MessageState opens its eventfd in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and has no destructor, so the descriptor stays open until the process exits.

A plain function-local static object would free everything, but at the wrong time. Ordinary static destruction can run before some application static destructor posts a message, and that post would then reach a destroyed object. So I am moving both objects into a ProcessGlobal holder, as the clock, waiter, path, protocol, separator-cache and interface state are doing. That holder is released only by the library's unload hook, which is later than ordinary static destruction. For this to actually free anything, MessageState needs a destructor that closes fd. The eventfd call can fail and leave fd at -1, so the close must be guarded by fd >= 0, in the same way MarkReadable already returns early when fd < 0. Because the object now owns a descriptor, I am deleting its copy constructor and copy assignment so the fd cannot be closed twice. I still need to check what ProcessGlobal::Get does if something calls it after the unload hook has run.

The exported wrappers ZelSetWindowProc, ZelDispatchMessages, ZelMessageFd, ZelSetEventPump and ZelSetMessageBoxHandler are leaving this file, together with their try/catch fallbacks. They probably move next to the other exported calls, such as ZelConfigPath, which is also leaving its file. I must confirm they are still exported with the same fallback return values. Tests should cover three things. First, repeated load and unload cycles must not grow the process's open descriptors. Second, ZelMessageFd must stay valid and posting must still work from an application static destructor. Third, every one of those symbols must still resolve from the built library.